Phone number fields in the Z4 window lose their blanks. When a user clears a position in one of the masked phone edits, the model should receive that position as a blank instead of a string with the gap closed up. A blank in the first position should mean the number is empty, and a blank inside a number should end it, both in the editor model and in the image written to the module. Redrawing after each keystroke must leave the field exactly as the user edited it, with no digits shifted.

Right now the binder connects each Edit to QLineEdit::textEdited and passes the signal's text argument straight into the model's setText. For an edit with an input mask, that text is probably not the positional content the user sees: blank positions are likely dropped or trimmed. So deleting the first digit of "51234" probably reaches the model as "1234", and the number moves up a position. Then the refresh after the change writes the model back into the widget, which spreads the error: the displayed field shifts to match the wrong model. The masked edits for the phone numbers are where this matters, because the image encoding treats a blank as the end of a number.

I plan to have the Edit handler read the widget through a helper, modelText, that maps the masked display back to model text position by position, turning each blank into a space. Reading the edit itself inside the lambda, instead of trusting the signal argument, keeps one conversion point. Refresh also needs a hook, afterRefresh, that runs once the refreshing flag is cleared. The window can use it to put masked fields and their cursors back in order, since the generic refreshOne probably can't do that well for masks. The helper and the window's use of the hook still need checking against how refreshOne writes Edit text.

The test types into MaskEdit1 and MaskEdit2, uses Delete at Home and Backspace after moving left, and checks several things. The model should hold " 1234" and "12 34". The display text should keep its underscores in the blanked positions. encodeImage should write kEnd at the first phone byte, and "12" then kEnd at the second phone's slot, 256 + 16. That pins down both the empty number and the early end.